In the colour picker, selecting a colour whose brightness lies between the ends of its range silently changes it. Loading that colour moves the enabled checkbox, and at the next tick the brightness is overwritten with one of the range's ends. Merely viewing a colour should never modify it.

loadColor sets the enabled checkbox's "is-active" from color->bright so the box mirrors the loaded colour. That setInt fires the checkbox's "state-changed" handling, which apparently treats it as a user edit and marks mPending[kPendingSwitch]. On the next tick the pending switch is applied, and a colour with an in-between brightness such as 2 gets forced to one end. The fix is to remember mPending[kPendingSwitch] before the setInt and restore it right after, then check the error. This keeps a real pending switch edit intact instead of clearing it outright, so the existing test that pending brightness and switch survive a reload should still pass. Suppressing the signal globally looks riskier, since other listeners may depend on it.

The test sets "Switch" brightness to 2 and selects Tone, so the box goes inactive. It then selects Switch and checks four things: the box becomes active, kPendingSwitch stays unset, the tick returns no error, and brightness is still 2.0 after it.